The real-window GUI tests cannot exercise the new zoomed view. Today the test fixture can only resize the window, scroll it and move or release the mouse. It cannot turn the wheel with Ctrl held, press Ctrl-modified keys, run a menu command, or click and then save the resulting sheet through the Save dialog. Its reset between tests also leaves the zoom level, wheel state and sheet preview behind. We want the fixture to drive zooming the way a user does and to start each test clean, so the zoom tests can check the picture, the grid and the converted block at every zoom.

The fixture helper file has `ResetProgramState`, which clears globals such as the custom colours and the argument vector. It also has helpers like `Scroll`, which sends a scroll message straight to the window, and `Settle`. The main window now has a zoom level (`ViewZoom`), wheel handling, zoom keys, view commands and a sheet preview that the window owns. None of that is reset between tests. If a test leaves the view at a higher zoom, the next test would see it, so the reset has to destroy the sheet preview, set `ViewZoom` back to `kMinZoom` and call `ResetWheel()`. This mirrors what `CloseMainWindow` does.

For input, I want the helpers to go through Qt as a real user's input would, not to post Win32 messages. That way the path from the portable layer to `WM_MOUSEWHEEL` and `WM_KEYDOWN` gets tested too. `CtrlWheel` builds a `QWheelEvent` at client coordinates. It maps them to global for the global position and uses an angle delta of 120 per notch with `Qt::ControlModifier`, then sends the event to `client()`. `CtrlKey` uses `QTest::keyClick` with Ctrl plus any extra modifiers. `Command` looks up the `QAction` through `platform::MenuAction` and triggers it, asserting that the action exists so a wrong id fails loudly. Each helper settles briefly afterwards so repaints happen.

`ClickAndSave` covers the whole flow. It moves the mouse and releases once to arm the click, then releases again. It scripts the Save dialog to type the path in the scratch folder and press Save, and reads the sheet back. The script has to be started before the second release, because that release opens a modal dialog. After the dialog closes, the helper checks that the script neither timed out nor left steps unfinished. These checks use EXPECT rather than ASSERT because the helper returns an image.

The new zoom tests depend on all of this. They need the wheel to zoom around the pointer, keys and menu items to change the zoom, every client pixel to match the expected picture and grid at each zoom, and the saved sheet to match the block shown. The reset has to be right so that a test which expects to start at zoom 1 holds no matter what order the tests run in.